Widening a 24-bit colour image is slow. Both the "double width, two-thirds height" and the "triple width" resamples walk every pixel and channel one at a time. These widenings run on whole images, so their cost is noticeable. I want the colour versions to use the faster instructions the processor offers when it has them, and to fall back otherwise. The output must stay byte for byte what the current rule gives, including on cropped images whose rows start at odd offsets. The 8-bit grey results must not change either.

Today DoubleWidthTwoThirdsHeightOp and TripleWidthOp are templates over C, the bytes per pixel. They do all the work in a scalar loop over pixels and channels. Each pixel p takes its right neighbour q, and the last pixel stands in for itself.

The double-width op works in pairs of output rows. An even output row copies v from r0 and writes (v + next) >> 1 after it. An odd output row averages r0+1 and r0+2: (u + v) >> 1 first, then the four-way sum >> 2. The triple-width op writes a, (2a + b) / 3 and (a + 2b) / 3. For C = 3, the compiler sees an interleaved three-byte layout with a clamped neighbour index and a true division by three. That shape is unlikely to vectorise well, which is probably why the colour path is the slow one.

Rather than special-case C inside each op, I want the per-row work behind a small set of row kernels, one function per operation. The ops will only pick rows and call the kernel; a Widening<C> helper chooses the set at compile time. For C = 1 it returns the portable rule set. For C = 3 it returns the fastest set the running processor supports, so detection happens once and the loops stay plain. I am keeping 8-bit on the portable kernels for now, since grey is not the complaint.

The fast set needs runtime CPU detection. An SSSE3 check already exists as a private static HasSsse3 in the line-to-column transpose code. Instead of writing a second copy, I will move it to a shared cpu_features header as image::HasSsse3 and point the transpose code at it. The new kernels, in their own header, will likely need the same check.

The edge cases are what a fast kernel most easily gets wrong. The last pixel must reuse itself as its neighbour, which also covers a width of one. A source row must not be read past width pixels, and a destination row must not be written past its end. That matters because rows of a cropped image can start at any byte and end in padding, so nothing may assume alignment or a whole block of pixels. The division by three has to give exactly the integer quotient, and the shifts must truncate the same way as the scalar rule. The kernels receive the row pointer and the width, not the stride, so they cannot rely on what lies beyond.

Row selection in the double-width op is unchanged: r0 = (o / 2) * 3, with the even row taken from r0 and the odd row from r0+1 and r0+2. That logic stays in the op. The parity of o still picks between doubleWidth and doubleWidthMean.

The existing random-image comparison against the plain rule covers the straightforward case. I also want a test that crops a window out of a random 24-bit image, with an odd width at an odd x offset, and runs both colour widenings on it. Every channel of every output pixel should equal the Reference rule computed on that window. Such a crop starts mid-word in the source and ends in padding, which is where a vector kernel would most likely over-read or mis-handle the tail.